Looking up rows by a text column fails when the parameter is bound as a floating-point number. For example, querying `rj` by `编号` with the double 539 should find "岚笺日记帮助", just as binding the text "539" does. Many callers bind every number as a double, so whole-number doubles must compare against text columns like their plain decimal text.

Today a text-column comparison goes through the conversion into the column's type, and the conversion table covers ints and some doubles: 1.5 becomes "1.5", 0.1 becomes "0.1", and 1e20 becomes "1E+20". A double holding a whole number such as 539 probably does not come out as "539". It may keep a trailing ".0" or go to an exponent form, so the equality against the stored "539" fails. My guess is that the double-to-text formatting handles fractions and large magnitudes but not integral values in the normal range. It needs a look. The fix belongs in that conversion so that whole-number doubles print with no decimal point, the way an Int of the same value would. Special-casing the comparison itself would be the wrong place.

The existing expectations must still hold. 1.5 and 0.1 keep their digits and 1e20 stays "1E+20", so the integral path must not take over large values. I'll add a ConvertToColumn case that pins the double 539 to the text "539". I'll also add a Comparisons case that binds the double 539 against `编号` and expects "岚笺日记帮助", mirroring the existing text-bound query.